The steps that turn the in-memory player into the record we keep are written out twice. These steps are zeroing negative cash, stamping the caller's key, setting the session day and storing the time left. One copy is in the on-screen "shown record" used for key-wait checks, the other in the end-of-command save. The two can quietly drift apart. They should come from one place, so that what is compared and what is saved always match.

ShownRecord copies GameSession.Player and clamps negative Cash to 0. It then sets the key from CallerKey(), sets LastDay to SessionDay() and TimeLeft to StoredTimeLeft(GameSession.TimeLeft). SavePlayer does the same four steps in place on GameSession.Player after RecomputeWhoreRates and then writes the record. AlreadyStored compares ShownRecord's encoding against GameSession.Base. If either copy of the steps changes alone, a record that was just saved might no longer compare as stored. I'll add a public StoredRecordOf(PlayerRecord) by value in this file, beside SessionDay. ShownRecord and SavePlayer will both call it, and the cash clamp will go through RaiseNegativeCash. Taking the record by value keeps ShownRecord free of side effects and leaves the whore rates alone, as its comment requires.

One edge: SavePlayer used to mutate GameSession.Player's cash, key, day and time, but now it only writes a copy. Whether any later code relies on those in-memory fields being stamped still needs a look. The includes change from store.h to files.h, records.h and session_end.h. A test should check that right after SavePlayer, AlreadyStored(ShownRecord()) holds, including when cash was negative.